When a stored therapy description contains markup, the therapy editor reads it as rich text. It shows "Bold words" instead of "<b>Bold</b> words", and saving the therapy then writes the stripped text back, so the user's typed characters are silently lost. Descriptions should be shown and saved exactly as typed, as plain text.

Today the editor's load path, EditLoadDataLogic in addEditTherapyList, fills txtBox_Description with setText. A QTextEdit treats that as possibly rich text, so "<b>Bold</b> words" is parsed and displayed as "Bold words". The save probably reads toPlainText, so the tags vanish from the database on the next save, even though nothing was edited. The fix is to load with setPlainText, which matches how the text is saved. That is better than escaping or stripping tags on save, because the stored value itself is the user's text. The same problem affects the library view's description and the client name labels in AddEditClientTherapyQue, so they get plain handling too, via setPlainText or Qt::PlainText on the labels.

The existing test longValuesAreCutAndMarkupSavedAsText asserts the stripped form. It gets renamed to longValuesAreCutAndMarkupKeptAsTyped, and it must now expect "<b>Bold</b> words" both in the editor and in the saved medical row after clicking next twice. The test still checks that the item code is cut to 30 characters.